On Linux, filling a freshly created image store is slow, especially on virtual machines: every new page of the mapped view faults when the decoder first writes it, and that can cost more than computing the pixels. Filling a large image should not stall on each fresh page. Windows needs no change.

Today a reader that fills a store writes into the mapped view directly. Each untouched page faults on its first write, and the writer stops at every one. I plan to declare one hint in this header for the non-Windows branch, next to AdviseHugePages. It says that a range inside one mapped view is about to be written in full, end first. A worker thread then makes those pages present ahead of the writer. On Windows the hint becomes an empty inline function, so callers such as TDIB::PrepareToFill compile everywhere without their own conditionals.

The hint leaves alone memory that is not a view and ranges under 128 KiB. The implementation file has to check that the range is still inside a live writable view. It also has to make UnmapViewOfFile wait while the worker works on that view, and treat a kernel without MADV_POPULATE_WRITE as unavailable. Tests should pin down that the bytes are unchanged, that unmapping still works during a prefault, and that small ranges and non-view memory are ignored.